The command-line write does not treat an opened clone file the way the program does. The model is taken from the file's own bits, but those bits are never rewritten from that model before the image goes to the radio. So a Nurv image that has lost its 256-channel bit is sent with the bit still cleared, and the radio gets an image that does not match the model it was opened as. The CLI write should adopt the file exactly as the program adopts an opened file.

Right now `Run` opens the file into `image`, reads `model` from `ModelOfImage(image)`, checks `HasUsedChannel` against the raw image, and then calls `NormaliseForWrite`. That helper builds a throwaway `ModelDocument`, loads the initial image and calls `PrepareImage` just before `session.Write`. Nothing in between rewrites the model bits from the chosen model. A Nurv image with bit 0x10 cleared at `kAddrModelBits` is still recognised as `NurvLmr`, but it reaches the radio with the bit missing. The Nurv bits are probably left untouched as well.

I'll follow the program's open path instead of adding a bit-fixing step just for the CLI. I build one `ModelDocument`, set its model from the image bits, load the initial image, and hand the image to `AdoptImage`. I expect `AdoptImage` to rewrite the bits and normalise against the initial image, but I still need to confirm that. After that, everything works from `doc.working`: the channel check, the final `PrepareImage` pass against `doc.initial`, and the write itself. Once `doc` is there, `NormaliseForWrite` has no purpose and goes away. I keep the final `PrepareImage` because the program also normalises right before every clone write. The model check and the no-channel refusal stay where they are.

One edge case matters here. Without the 256-channel bit, the saved file covers only the 8 KiB map. The test should save such a Nurv file as `Lmr128`, run `write` against the simulator, and check that the radio's memory has `kAddrModelBits & 0x18` equal to 0x10 and bit 0x04 set at `kAddrNurvBits`.